There is now a second generated skin folder: a feature skin that exercises the frame's animated objects. It is painted by the skinart tool when that tool is given a --feature option. The test that keeps the committed studio skin identical to what the generator paints covers only the studio skin. If someone edits the generator and forgets to rerun it for the feature skin, or hand-edits that folder, nothing catches it. The same byte-for-byte guard should also cover the feature skin folder, so both committed folders stay faithful to their generator.

The test TheCommittedFolderIsWhatTheGeneratorPaints runs the skinart tool with only an output directory and waits up to 60000 ms for it. It asserts a zero exit code. It then compares the file list of SkinFolder() with the generator's output, and compares each file's bytes. Everything is hard-wired to the studio skin, so a second committed folder painted by the same tool in feature mode has no guard. A stale or hand-edited feature skin would pass silently.

I could copy the whole block for the feature folder, but that doubles about fifteen lines that must stay in step. Instead I'll move the body into a helper in the anonymous namespace, next to SkinFolder() and Tool(). It takes the committed folder path and the extra generator options. The helper appends the temporary output path to those options, so the output directory stays the last argument, as in today's plain call. The test then calls the helper twice: once with SkinFolder() and no options, and once with the QUIRA_FEATURE_SKIN_DIR folder and "--feature". That macro probably needs defining in the build the same way QUIRA_STUDIO_SKIN_DIR is; I still need to check that. I'll take the options by value so the append doesn't need a mutable argument at the call site. The explanatory comment moves with the code.

One edge case: the ASSERT_* macros inside a void helper only return from the helper, not from the test. So if the studio generation fails, the feature check still runs. That is acceptable, even useful, since each call then reports its own failure. The test itself still fails.

The existing assertions keep their meaning for both folders. The committed file list must equal the generated list. Each committed file must open and read back identical to the generated one, and the failure message names the file. A missing or extra file in the feature folder shows up in the list comparison. The options must reach the tool in the right order, with the output path last. If skinart's --feature output ever drifts from the committed folder, this test fails and names the file that differs.